The source does not follow the project's formatting style in several places. Lines run past the column limit, include blocks are out of alphabetical order, and switch cases and trailing comments are indented inconsistently. The code should be reformatted to the house style without any change in behaviour, so that formatter checks pass and later changes produce clean, reviewable differences.

In this test, AboutIsSevenLinesWithoutABreakAfterTheLast builds the about text by calling AboutText with three ChineseText arguments. The call sits on the same line as the declaration, and its continuation is aligned under the open parenthesis, which pushes the first line past the column limit. Other files have the same kind of drift. Their includes are out of order, their switch case labels are not indented inside the switch, their trailing comments are misaligned, and they have long calls such as the one to CopyScreenToClipboard. The cause is style, not logic. So the fix is to rewrap, not to rename anything or add a helper variable that would change the code's shape.

For this file, I break the line after the equals sign and give the AboutText call its own continuation indent, with arguments wrapped under the open parenthesis. The expectations stay the same: the text starts with "Fotolark V2.0" followed by two line breaks, and the loop still counts the line breaks. Because nothing is meant to change, the existing tests should pass as they are, and no new test is needed.